Name watches on the session bus are set up by hand in several places, each with its own way of keeping the callback target alive. The tray item should use the same owned watch as the others, so that its handlers can never run once the item is gone.

Today StatusNotifierItem calls g_bus_watch_name_on_connection itself. It passes a heap SelfRef built from self_, and each callback goes through itemOf to find a live item. The destructor clears *self_ and then unwatches. This works, but it is a one-off pattern. The notification center and fprintd code are moving to a shared owned watch. That type empties its box on reset, so a report GLib has already queued finds nobody to call. With it, the item can capture this directly in the appeared and vanished lambdas.

The order in the destructor matters. I reset watch_ first, before clearing *self_, so no handler can reach a half-destroyed item. The comment should say that. watch_ becomes a unique_ptr, so the header's member type has to change too. self_ probably still serves other async paths, so I keep it. A test should show that destroying the item while a watcher appearance is queued calls nothing, and that watcherAppeared and watcherVanished still fire while the item lives.